When the system refuses the viewer a new thread, for example under a limit on the user's processes, opening a document has nothing visible to show for it. The conversion cannot run, and the window should then say plainly that the system refused the viewer another thread, rather than sit empty or appear stuck converting. It must still close like any other window. A test should guard this behaviour.

This is a test file that drives the application end to end: it opens files through m_Application->OpenFile and waits on window state. The conversion of an XPS document runs on a thread of its own. When that thread cannot be started, the window has to take a defined state, and no test pins that state down today. The pieces are already there. ThreadStartFailures forces thread starts to be refused while it is in scope, and PrepareDrawingThreads from platform/DrawingThreads.h lets Qt's painting hold its thread beforehand. I call PrepareDrawingThreads(true) before the refusals begin. Otherwise painting itself would be refused a thread, and the test would be checking something other than the conversion path. That mirrors the real case, where main prepares the drawing threads before any window is made.

Inside the refusal scope I open a freshly written one-page sample and wait until viewMessage is non-empty. I also check that Refused() is at least 1, so the refusal really happened rather than the conversion simply failing for some other reason. Once the scope ends, I check three things: the message contains "refused the viewer another thread", IsConverting() is false, and closing the window actually destroys it, which I observe through a QPointer. The close check matters because a window whose conversion never ended could be waiting forever to close. I keep the message check loose, a substring rather than the full text, so the wording around it can change.